The source does not follow the project's formatting style. In the errno and Windows error mapping switches, a case that only returns a state still spreads over two lines. Elsewhere, long test expressions are wrapped differently from the style, and `using` declarations are out of order. I want the whole tree to match the configured format, so diffs stay clean and format checks can be trusted. Behaviour must not change.

Today `state_of_errno` and `state_of_windows_error` put each `return port_state::...` on its own line under its case label, including `default`. That is how it looks after formatting with short case labels kept apart, which is not the style we want. Where a single label only returns, the label and the return should share one line. I'll do this as a formatting pass over the tree rather than hand edits, so this file and the others come out of the same rules. One hand-made exception would only be lost the next time the formatter runs.

Some cases cannot collapse. `EIO` has a comment between its label and its return. `error_sharing_violation` and the `error_gen_failure`/`error_sem_timeout`/`error_device_not_connected` group also carry explanatory comments before they return. Those stay multi-line, and that is correct: the comments are the point. A label with fall-through, like `ENODEV`, `ENXIO`, `ENOTDIR` into `ELOOP`, keeps the earlier labels on their own lines; only the last one joins its return. The mapping itself must stay exactly the same, with every code landing in the same `port_state`.

The same pass touches the test files. `using` declarations get sorted, so `trajet_test::` lines move after `testing::`. Long `EXPECT_THAT`, `INSTANTIATE_TEST_SUITE_P` and string concatenations are rewrapped to the column limit. Nothing there needs a new test, because no logic moves. The existing tests that map errno and Windows codes to states, and the table and survey tests, should pass unchanged, and that is the check. String literals that are only rewrapped must keep their exact text.